The start-up timer that brings up the tools window should not run while the main window is only constructed. The tools window should appear only once the main window is actually on screen. Otherwise start-up does work before anything is visible, and windows built without being shown get tools windows they never asked for.

Today the main window probably starts its "Timer2" start-up timer during construction. So a MainWindow that is built but never shown still ends up creating a ToolsWindow, and a real start-up spends that time before the main window has been painted. I want the timer to start only on the first show. Hooking it to the first showEvent fits better than a longer interval, because no delay can tell whether the window is visible yet. I need to guard against repeated show events restarting the timer, and the timer should be inactive once it has fired.

Other code has to follow. Fixtures that show the window should wait for the tools window to become visible. They then wait for the main window to be active again, since the tools window may take focus. The test builds a fresh MainWindow and finds the timer. After a short wait it checks that the timer is inactive and no ToolsWindow exists. Once the window is shown, the tools window should appear and be visible, and the timer should not be running.